Redoing a preset load from the undo history always names the original file as the current preset, whatever has happened to that file since. If the user has renamed it, deleted it, or overwritten it with another preset in the meantime, the redo still points the current preset at the old path. A later save can then write to a place the user has moved away from, or replace a different preset. A redo should name the file the document came from only while it is still that same file. If it was renamed, it should follow the new name. Otherwise it should leave no current preset file.

Today `LoadPresetFileAction` stores the file and the parsed document, and `perform` always calls `applyStateXml (copy, file, std::nullopt, true)`. On the first perform that is right. On a redo, though, the file is trusted blindly. `followRenamedFile` updates `path` only when the renamed file is the current preset at that moment, so an undo step created earlier never learns about the rename. Nothing checks whether the path now holds different content, or holds anything at all.

My plan is to record the file's identity, via `FileIdentity::of`, when the action is constructed, which is the same moment the load read the file. On perform, I resolve where that file is now. I start at the loaded path and follow a rename map that `followRenamedFile` now fills for every rename, whether or not it is the current preset. At each step I compare identities and accept the first match. The rename map is kept for the life of the instance and guarded by `stateLock`. Renames can cycle, for example A to B and back to A, so I bound the walk to `renamedTo.size() + 1` steps. If nothing matches, or identity could not be taken at construction, I apply the document as a preset with no file. That clears `path`, tells `presetLoaded` with an empty file when a path was set, and marks the dirty tracker clean. I call `applyStateXml` with an empty file and `fileIsLoadable` false. I prefer comparing identities over just checking that the path exists, because an existence check would accept a different preset saved at the same name.

The header needs the `FileIdentity` include, `<map>`, the new members, and updated doc comments. Tests should cover several redo cases. After a rename, the redo should name the new path, including across a chain of renames. After a delete, or after a different preset is saved at the old path, the redo should leave no current file. A rename round trip must not loop.